When the answer of a time-park run starts the next run straight away, for example from a completion handler that calls back directly on the run's own thread, the finished run has to be replaced from that same thread. Today this chaining is not reliably supported. The next run can be refused, or the old thread is left in a bad state. Chaining should work: the follow-up run starts, answers, and the conveyor ends at the combined goal.

In the current code, `cTimeParkThread::Join` joins only when the thread is joinable and not the calling thread. When the caller is the thread itself, it does nothing and leaves a joinable `std::thread`. A run's answer handler that calls `StartGroup` runs on that thread. Replacing or reassigning a still-joinable thread object ends in `std::terminate`, so the handler cannot start the next run.

My fix is to have `Join` detach when it is called from the thread's own end handler. From that point the thread only returns and touches nothing of the object, so the object can be reused for the next run. Rejecting `StartGroup` from the run's own thread would also avoid the crash, but it would take away the chaining the callers want. I am also documenting on `StartGroup` that it is called from one thread at a time, either the window's or a run's own answer, because that rule is what makes the detach reasoning hold.

The test builds a host whose `Post` calls back synchronously. On the first `kMsgCoG` it raises the goal by 200 and starts a second run answering `kMsgAfterSheets`. The test then checks four things: exactly two posts arrive in that order, the second has w equal to 1, the park ends up not running, and the estimated position is near 500. The `chained` counter keeps the chain to one link.